The JSON reading code for sample sets and evaluations duplicates the same small helpers in more than one place. This file has its own private helpers for reading arrays of unsigned integers and floats, plus a hand-written loop for name-keyed objects that rejects duplicate keys. The evaluation reader keeps its own copies of the same patterns. Each copy can drift, for example in how duplicate keys are reported. I want one shared set of reading helpers next to the JSON reader, used by every caller. The accepted input and the error messages must not change.

Right now this file's anonymous namespace defines a generic `read_list`, plus `read_unsigned_list` and `read_float_list` built on it. `read_dense_array` and `read_coo` use these for `dim`, `data`, `shape`, the flat values and the nested `non_zero_indices`. `read_series_map` opens an object itself. For each key it calls `try_emplace`, fails with "duplicate field `name`" if the slot already exists, and then reads an array of items into the slot. The evaluation reader has an almost identical `read_map`, and `read_values` is really a float-list reader under another name. The cause is simple: the helpers are defined privately in each file that uses them.

I'm moving `read_list`, a float-list reader and an unsigned-list reader (`read_floats`, `read_unsigned_integers`) into the JSON reader's header and source, along with a `read_map`. One could keep the map helper returning a value, `slot->second = read(json)`, as the evaluation version does. But `read_series_map` fills a series already sitting in the map through repeated `read_item` calls. So the shared `read_map` passes the slot by reference as `read(json, slot)`. That lets `read_series_map` become a lambda that opens the array and loops. The evaluation side then has to change its readers to the out-parameter form: `read_values(json, values)` and `read_rows(json, table)`. Its `constraint_values` loop can use `read_list`. The header needs `<map>`.

The duplicate-key check and its message move over unchanged, and `fail_at_last` still points at the repeated key. The nested list in COO now passes `read_unsigned_integers` straight into `read_list`, which needs a single, non-overloaded function in namespace `vn` so that `Read` can be deduced. I'll check that nothing else in the namespace has those names. Tests should confirm that dense arrays, COO series and series maps parse as before. A repeated name in a series map or an evaluation map should still fail with the same duplicate-field message. Wrong element types inside the lists should still be rejected.